The description of the watched link opener reads awkwardly: it is hard to tell which failures are reported before the call returns and which come later. It also never says what happens to a launcher still running at application exit. Callers need both stated plainly.

The comment on openLinkWatched lists the cases where `done(false)` fires. It splits them with "before this returns" and then "later", which makes the grouping hard to read. An invalid link, another scheme, or xdg-open missing from PATH are reported synchronously. A failed start, a non-zero exit, or being killed within the watch are reported afterwards. For `done(true)`, it says a launcher still running at the end of the watch is left to run and never waited for. It says nothing about what becomes of that process when the application quits. xdg-open can stay alive as long as the browser it started, so a caller has to know its lifetime.

I am only rewording the declaration's comment. The signature, kLauncherWatch and the wrapper stay as they are. I will mark the synchronous cases in a parenthetical and add that a lingering launcher is ended only when the application quits. That clause is only true if the implementation really ends it at quit, so the code that owns the launcher needs a look to confirm this. A test should pin down a few things:
- A launcher that outlives the watch gets `done(true)`.
- It is still running after that.
- It is gone once the application shuts down.
- The invalid-scheme and missing-xdg-open cases call `done(false)` before the function returns.